Today the command-line cases in this test file run only by launching the mvscan binary as a separate process. Nothing checks that the same command line, executed inside the test process with its output going to a string stream, gives the same exit status, standard output and standard error. Every existing case should also be checked that way, so the two paths cannot drift apart.

Right now `CliFileCheck::WholeOutput` builds the case's files in a `TempDir` and calls `runMvscan` with the case's arguments. It then checks the status and stdout, and checks stderr either against the case's expectation (when `stderrExpected` is set) or for being empty. I want a second parameterized test that runs the same `CliCase` through an in-process runner, `runInProcess`, from a new `RunInProcess.h`. That runner takes the same arguments and directory and returns a `RunResult`. The other test files are getting the same treatment.

Copying the assertions into a second test would be easy, but the stderr branch is the tricky part, so I'll move all the checks into a free `expectCase(const CliCase&, const RunResult&)` and have both tests call it. Stderr matters more here than in the other files. Some of these cases expect getopt's own error messages, which getopt writes straight to stderr and not to our stream. The in-process runner therefore probably has to capture the real stderr, and I need to check that it does. The new test should pin down that status, stdout and stderr are identical to the spawned binary's for every case in `cliCases()`.